The PDF page-text helper in the tests always reads the whole page, so a test cannot check one region of a page. A test needs to check that an exported PDF's footer holds page numbers, so the helper must read just one area.

Today PdfPageTexts runs pdftotext with a fixed argument list: -raw, -enc UTF-8, the path and "-" for standard output. It then strips white space but keeps the form feed after each page, so each entry is one page's whole text. A test that wants only the footer of each page cannot ask for that, and matching the numbers inside the full page text would be fragile, because other digits appear on the page.

I'll add an optional QStringList of extra pdftotext options that defaults to empty, so every existing caller behaves as before. The options go after the fixed flags and before the path and "-", where pdftotext expects them. I'm passing raw options rather than a crop rectangle type, because pdftotext already offers -x, -y, -W and -H, and a plain list keeps the helper general. The new test crops to a box in the middle of the footer on each page of the earlier edition's export. It checks that there are more than two pages and that each page's text is its number, counting from 1.